Two places each keep their own small wrapper that closes an OS handle through the platform seam on every way out. One is in the floppy form and covers drive and image handles. The other is in the window's timer and covers the process snapshot. The two copies differ in small ways. One hands the handle back as nullptr after closing, the other as INVALID_HANDLE_VALUE. They can drift further apart. We want one shared wrapper that both use, with the same behaviour everywhere.

Right now the floppy form defines `ScopedHandle` plus a free helper, `Opened`, in an anonymous namespace. It treats both nullptr and INVALID_HANDLE_VALUE as no handle. `Close` clears the member to nullptr before it calls `Os().CloseHandle`, so the handle is given up even when the close fails, and it returns the result. The window's `Snapshot` does the same job. It opens the process snapshot in its constructor, sets the member to INVALID_HANDLE_VALUE after closing, and throws away the result of `CloseHandle`. I will move one version next to the `Platform` seam declarations, as `OsHandle`, so every user of the seam can reach it. It keeps the floppy semantics, because they report failure and give the handle up anyway.

The class takes an explicit constructor argument that defaults to nullptr. The snapshot site then becomes `OsHandle snapshot(Os().CreateProcessSnapshot())`, and the floppy sites keep using `Reset`. The snapshot calls change from `Get()` to `get()`. In the window the early `snapshot.Close()` still runs before the message box, and the destructor then does nothing. Since both sentinels mean "none", a failed open never reaches `CloseHandle`. Other files may carry similar wrappers and still need a look. Tests with a fake `Platform` should check three things: an invalid handle is never closed, a valid one is closed exactly once even after an explicit `Close`, and `Reset` closes the old handle before it takes the new one.